Working out which entity type is under the cursor, or inside a selection window, is coded as a switch over entity types in several places. The nearest-entity pick, the window select and the distance walk over a block insert's contents each carry their own list, and the lists already differ: for example, text wins outright at top level but not inside a block. Adding or fixing an entity type means finding every copy. Each type's picking behaviour should be defined once and used everywhere, with what users see when picking and window-selecting staying exactly as it is today.

Today `CRectaView::PickNearestEntity` walks the document and switches on the entity code. A line is skipped unless `IsInRect` passes for the aperture box and `PickDistRecta` succeeds. Arc and text use bool-returning distance functions. An insert must first pass `InsBlContainsPoint` with the aperture `t` and then gets `PickDistInsBl`. Circle, point, pline, dimension and 3D face just return a distance. Text sets `inside`, which makes it win at once and ends the loop. `SelectByWindow` goes through a second switch, the local `InSelWindow`. Inside the insert picking code, `LeafPickDist` keeps a third switch over the same leaf types, without box prefilters and without text being decisive.

The three switches are the actual problem. They need a pile of model headers plus `compositepick.h` and `insblpick.h`, and each switch makes its own choices about which checks run. I want one per-kind description, looked up by entity code, with a pick operation and a window-test operation. All three callers would ask the same object. The pick result has to carry more than a distance. It needs a hit flag (replacing the `continue` paths), the distance, and a decisive flag (replacing `inside`). The optional prefilter needs the box corners and also `t`, because the insert aperture check uses `t`, not the corners.

I could put virtual pick methods on the model classes, but that pulls view-side geometry into the model. Keeping the switches and sharing a helper would still leave one switch per caller. A lookup keyed by code keeps picking in the view layer and gives one place to edit. Both operations take the drawing context, since inserts need the document to resolve their block. The view passes `*doc` and the insert walk passes its `CEntityContext`, so the parameter is probably that base type. I still need to check that `CRectaDoc` converts to it.

Edge cases. A code with no entry has to give "no hit" and "not in window", matching the old `default` branches, so the lookup needs a fallback kind rather than a null. When the caller passes no box, the prefilters must be skipped, so a line inside a block is measured without `IsInRect`, as `LeafPickDist` did. The insert walk must take the minimum over hits only and ignore `decisive`, which keeps text non-decisive inside blocks. Nested inserts need care: `LeafPickDist` gave `kNoPickDist` for `ENT_INSERT`, so a leaf-level nested insert never counted. If the insert kind now computes a distance when called with no box, that is a behaviour change I have to either keep out or accept on purpose. At top level, a decisive hit must still end the scan with that distance.

Beyond this file, `insblpick` drops `LeafPickDist` and its model includes and calls the shared lookup from `PickDistInsBl`. The new lookup's source has to wire up every existing `...InSelWindow` and `PickDist...` function, with the insert entries calling `InsBlContainsPoint`, `PickDistInsBl` and `InsBlInSelWindow`. This file then only needs `pickdist.h` for `kNoPickDist` and the new header.

Tests should pin, for each entity type, that top-level pick distance and hit/miss match the old switch for points inside and outside the aperture. A line outside the box must be rejected even when it is geometrically close. An insert failing the containment check must be rejected. Text must win even when another entity is nearer. An unknown code must neither pick nor select. Window selection per type must match the old results for each mode. An insert's pick distance must equal the minimum over its leaves, with text inside it not cutting the search short.